Two separate copies of the "rename unless the target already exists" logic live in the history-file code and the settings code, and their fallbacks differ. Settings checks then renames, so it can still overwrite a file that appears in between. Both callers should share one behaviour that never replaces an existing file.

Today HistoryFile and Settings each keep a private renameWithoutReplacing. Both first try renameat2 with RENAME_NOREPLACE and fall back only on EINVAL or ENOSYS. The fallbacks differ. HistoryFile hard-links `from` to `to` and then unlinks `from`, and link() itself refuses an existing name. Settings calls lstat on `to`, sets EEXIST if something is there, and otherwise calls plain rename. That leaves a window in which a file created in between gets replaced. I keep the link variant and move it into the atomic-file module next to writeFileAtomically, with its contract declared in the header. That module needs cstdio for the renameat2 declaration. Its fcntl and unistd includes probably cover AT_FDCWD and link already, but I should confirm.

With the copies gone, both callers lose their private versions and the includes that only those needed. Two edge cases stay open. The unlink result is ignored, so a failed unlink leaves both names in place while the call still reports success. A file system without hard links makes the fallback return false.

Tests should pin down three things:
- A rename onto an existing name fails with errno EEXIST and leaves both files intact.
- A rename onto a free name succeeds and the source name is gone.
- The settings and history aside paths still pick the next free name.